The fork test for FairMutex only checks that a forked child can take the lock after threads were waiting on it at the fork. It never checks that the child can then destroy that lock. Destroying a condition variable waits for its waiters, and the threads that were waiting in the parent do not exist in the child. A child that tears down such a lock, for example on its way out, could hang. I want the test to show that the child can take the lock several times and then destroy it, and that the parent can still use its own lock afterwards.

The current test, ForkedChildTakesTheLockWhileWokenWaitersHaveNotRunAtTheFork, builds a careful condition-variable state. Three waiters plus one more queue on the lock. The forking thread and every waiter are parked in a signal handler. The unlock wakes everyone. One waiter is then released so it waits again, and only after that is the forking thread released to fork. The child takes the lock three times and returns. The FairMutex is a plain local, so it is never destroyed in the child. That leaves untested the case that hangs hardest: tearing down a lock whose condition variable still counts parent threads as waiters.

The cause is that at the fork the child inherits the parent's condition variable, and that variable still records waiters. Those waiters are threads that exist only in the parent. Taking the lock may work, but destroying it waits for those waiters, and in the child they never come. So the child's lock needs a fresh condition variable, not just a usable one. The lock's fork handling probably needs a look to make sure it provides one. The test is what has to prove it.

I want a simpler scenario in which every waiter is still inside its wait at the fork. Each of the four waiters is started, allowed to fall asleep on the lock, and then parked in a signal handler right away, before the unlock. The forking thread is no longer parked. It simply waits its turn next after the holder, and the unlock hands it the lock so it forks. The waiters were woken but have not run, so all of them still count as waiters of the inherited condition variable. The "waits again" step, with its extra release and sleep, is no longer needed.

For the child to destroy the lock without touching the parent's copy, the FairMutex goes into a std::optional constructed in place. Every use goes through it, and the child calls reset after its three lock rounds. The parent still holds its own lock and takes it once more at the end. In the hold, the parent waits on the pipe until the child has started, then releases and joins each waiter in turn. The ThreadSanitizer skip stays, because TSan holds signals back while a thread waits and the parking would never happen.

The test then pins down three things. The child, forked while four threads wait on the lock, can lock and unlock it repeatedly. It can destroy it and exit with 0. The parent's waiters and the parent's own later lock are unaffected. The new name, ForkedChildTakesAndDestroysTheLockThatSeveralThreadsWaitedFor, and the comment above it should say that.